The shared field-editor view does nothing useful yet: it only fills its client area with black. Whatever the document is doing (editing a field, monitoring, teach-in, verify, simulation, replay), the user sees no fields, no scan and no handles. The status bar shows no mode name or mode details, and the "in device" and "locked" indicators never light. There is no way to send the configuration to the device from this view, no edit-mode context menu, and the view ignores the setup option to open maximized. The view should offer all of this, and device-specific views should be able to adjust it.

Right now the view derives directly from CView and is declared with IMPLEMENT_DYNAMIC. Its only behaviour is an OnDraw that calls GetClientRect and paints the rectangle black. Nothing reads the document. So the mode the CCommonDoc is in makes no difference to what appears on screen or in the panes. This is the root of the problem: the view was never connected to the document or to the shared CTalisoView machinery. CTalisoView is probably where scan drawing, pane text helpers and the print state live.

I plan to rebase the view on CTalisoView and make it dynamically creatable, so document templates can build it. Drawing then goes through DrawObjects, which switches on the document mode and calls one virtual per mode, DrawMode0 to DrawMode6. Mode text uses the same pattern with GetModeText0 to GetModeText6. I considered one large switch holding all the logic, but that would force device-specific views such as the ZOK view to copy the entire switch just to change one mode. With per-mode virtuals, plus shared helpers (DrawFieldFilled, DrawFieldWithBeams, DrawSecondAndContour, DrawVerifyContourAndScan, ShapeText, BeamCountText, MarkedBeamText), a subclass overrides only what it needs. The virtuals GetTeachContour, GetVerifyContour and GetProtocolPosition return null or FALSE here. Subclasses override them to supply their contours and protocol position.

Several edge cases need care. If the document is missing, DrawObjects, GetModeText and GetModeName treat that as kModeNone. DrawMode0 falls back to the base CTalisoView drawing, so the per-mode functions that dereference the document are only reached when a document exists. DrawFieldFilled returns early on a null field. It also saves and restores the ROP2 mode, and DrawFieldWithBeams and the handle drawing do the same, so one drawing pass does not leak its raster mode into the next.

GetModeName loads a string only for modes from kModeEdit to kModeReplay, offset from IDS_MODE_NAME_FIRST; any other mode gives an empty name. ScanText checks CScan::IsValidEvalCase before it indexes kScanTextIds. Each evaluation case takes a different set of counts; cases 1, 3 and 5 share the RE count. The replay text shows the position as one-based ("shown + 1"). The in-device and locked panes are enabled only when a current field exists and reports that state. The context menu is built only in edit mode, and a menu that fails to load returns null.

Sending to the device is enabled only when theLoginDialog allows sending a configuration and the document is in kModeNone. After the prompt, if TransferToDevice succeeds, I set m_nPrintKind to 1 for the confirmation step. The confirmation preview belongs to the printing layer and cannot be shown from this view yet. So I report IDP_PREVIEW_FAILED, reset m_nPrintKind and call ConfirmTransfer(0) to reject, rather than leave the device half-written. WM_CONFIRM_PREVIEW_DONE maps the print button to ConfirmTransfer(1) and the close button to ConfirmTransfer(0), and any other value is ignored.

Other code has to change with this. The header needs the new base class, DECLARE_DYNCREATE, the message map and all the virtual declarations. The resource IDs, the kMode constants and kScanTextIds must exist, and I still need to check that CShelter, CPolyShelter and CScan provide the accessors I call. CZOKView then overrides the modes it draws differently.

Tests should pin down several behaviours. GetModeName should give a name for each mode from edit to replay and an empty string for none. ScanText should format each evaluation case with the right counts and return empty for an invalid case. ShapeText should include the polygon's vertex and beam counts. Send-to-device should be enabled only in kModeNone when sending is allowed. The preview-done mapping should confirm or reject as described. Finally, every entry point should be safe with a null document.